The demo catalogue only serves MP3 files with clean Unicode tags. Real catalogues often serve code page 936 text labelled as ISO-8859-1, placed in an ID3v2.3 tag, in an ID3v1 tag at the end, in both, or with no tag at all. So there is nothing for the tag-fixing sync to be tried against. The demo needs a mode (`--gbk-tags`) that serves files tagged these ways, including one whose artist bytes are not text in any code page.

Right now `SilentMp3` builds a file from `tag_` followed by `frames_` silent frames. `size()` is just those two parts added up, and `append_range` cuts pieces from that layout. An ID3v1 tag lives at the very end of a file, so it cannot be folded into the leading tag. I am adding a separate `trailer_` that holds either an ID3v1 tag or nothing. `size()` then has to count it, and `append_range` and `bytes()` have to serve it after the frames. I could make a separate class for each style, but one constructor parameter, an `Mp3Tags` value defaulting to `unicode`, leaves every current caller unchanged. The demo site then picks a style by row and passes it wherever it builds a file.

Edge cases are files with no leading tag, where the first bytes must be a frame header, and fixed sizes, where padding should stay inside the v2 tag. Probably there is no padding at all when only v1 or nothing is written, so that path needs checking. The test should pin down several things for each style, at size 0 and at a fixed size. It should check that `bytes()` length equals `size()`. It should check that the file starts with "ID3\x03" or with a frame header as the style says, and that "TAG" sits 128 bytes from the end. The TIT2 frame should carry encoding 0 and the raw title bytes. Finally, 100-byte pieces from `append_range` should join back into the whole file.